Opening a named pipe with `open()` hangs waiting for a writer. Opening a directory gives a vague error instead of the usual "is a directory" one. File-system errors report the decoded path rather than the path the caller passed, so a bytes path comes back as text. `meta_fields()` gives only (name, format, offset) triples, so a numpy dtype built from it has no trailing padding and the wrong item size. It should return a full dtype description. A very large index list for `read_index` should fail cleanly rather than overflow the byte count. Errors should also stay intact when Python code runs while they are being raised.

Today `native_open` converts the argument with `PyUnicode_FSConverter`, derives a text `path`, and opens the file straight away, passing `true` as the second argument to `file.open`. I take that to mean the open does its own check of the file's kind. For a FIFO, `open` itself blocks until a writer appears, so no check made after opening can help. `inspect` already refuses anything that is not `S_ISREG`, but only once it holds a descriptor. So I'll `stat` the encoded path first. A directory gets `errno = EISDIR` and the ordinary `OSError` path, so the host sees an `IsADirectoryError`. Any other non-regular file goes through `raise_failure` as a format failure with the reason "not a regular file". The descriptor is still checked again inside `inspect`, so replacing the file between `stat` and `open` is covered. Because `inspect` already takes the kind and size from the descriptor, the open no longer needs a look of its own, and I'll pass `false`. The local `struct stat st` collides with the module state variable, so I'll rename that to `mst`. Every `OSError` from this function should carry `arg`, the path as the caller gave it, which is what the host's own file functions do.

The structure now keeps the first bytes it read in `head`, and reads that fall inside it can be served from memory by `read_at`. A single spectrum's values are read whole at open, so I'll route that read through `read_at` as well. This also replaces the hand-written short-read message with the shared `became_shorter` wording. Afterwards I'll clear `reader->s.head`, because a series reads its spectra by position and has no reason to keep those bytes alive for the life of the object.

In `raise_failure`, calling the exception class runs Python code. While that runs, `st->truncated_error` or `st->format_error` and `path` are held only as borrowed references, which leaves nothing to keep them alive. I'll take strong references to both for the whole function. In `File_titles`, `check_open` currently runs well before `ReadScope`, and a `close()` from a finalizer in between would find the read not yet counted. I'll move the check so it sits immediately before the scope, after the layout lookup and the buffer allocation. Nothing that can run Python code should come between the two.

`read_index` computes `n * r.s.values_size` without a bound. I'll reject an `n` larger than `UINT64_MAX / values_size` with `PyErr_NoMemory` before the buffer is requested, guarding against a zero size. The loop that grouped consecutive indices into runs moves to `bulk::read_listed`. That function still needs a look to confirm it keeps the same grouping and the same failure reporting.

`meta_fields` should become something numpy can consume directly as a dtype: a dict with "names", "formats", "offsets" and "itemsize", where itemsize is `layout.size`. I'll build three parallel lists in the same loop. Fields whose kind has no format are still skipped, so the offsets remain what hold the gaps. The Python side that consumes the old triples probably has to change with it, and the method's docstring needs updating too.

Tests should check several things. Opening a FIFO raises the format error promptly instead of blocking. A directory raises `IsADirectoryError`, and its `filename` is the argument as given. A missing file given as bytes reports a bytes filename. `numpy.dtype(f.meta_fields())` has an itemsize equal to the mini header size, and reading meta through it gives the same values as before. `read_index` with a huge count fails with `MemoryError`. A single-spectrum file still reads its values correctly, including one small enough that they lie entirely within the head.